The front panel background behind the main window draws the "KDM-9" name, a power LED and a row of buttons in places the window's own controls cover, so the artwork is mostly hidden. The left-to-right fade to white is also painted after the name, which washes it out. The name should sit in the one region no control covers, right of the progress bar and above the window's buttons, and read clearly against the fade. The LED and painted buttons should move where they no longer collide with real controls. Other code should be able to ask where that region is.

Today frontPanelBackground fills a metal gradient, draws eight rounded buttons at 0.62 of the height, a green LED at 0.93 width and 0.30 height, and the name in bold light grey at about 0.45 width near the top. Only then does it call fadeToWhiteTowardsLeft. So the name is partly faded, and the buttons, LED and name all land under the main window's controls. The fix is to repaint the decoration around the window's real layout, not to change the window.

I want the name's rectangle defined once, as a function of the size, so painting and any layout code agree. I'll expose frontPanelLogoArea in the header, with a comment saying it is the uncovered region right of the progress bar and above the buttons. It is fractions of the size (0.63, 0.44, 0.35, 0.32), built as a QRectF and rounded with toRect. The painted buttons move down to 0.92 and get half as tall with smaller corners, so they run along the lower edge. The LED shrinks a little and moves to 0.66, 0.83, between the window's buttons. All of these are drawn before the fade, so they blend into the white as before.

The name is drawn after the fade. I could keep drawText with a lighter colour, but light letters on a near-white left edge would vanish. A dark outline fixes that. drawText can't stroke a glyph outline, so I build a QPainterPath with addText, stroke it with a 2-pixel dark pen and fill it light. The font's pixel size is three quarters of the logo area's height. I centre the text by hand with QFontMetricsF: horizontal advance for x, and ascent minus descent for the baseline. At very small sizes unit and the logo height round toward zero, and a zero pixel size would probably make Qt warn. That needs a look if tiny pixmaps are ever requested.

A test should check that frontPanelLogoArea lies inside the pixmap for a few sizes and scales with it. It should also check that pixels in the logo area are not plain white after painting, showing the name is drawn on top of the fade. A rough check that the old spots no longer hold the LED colour would pin the relocation.